Deleting a selection that contains several trusses is tedious. After confirming "Gewählte Elemente löschen?", the user is asked again for each truss, one at a time. The user has already chosen them, so this should be a single question that says how many trusses, with all their variants, will go. A lone truss should still get its own question.

Today Grundrisswerkzeuge::Loeschen asks the general question first. Then, for every marked truss, it asks "Soll Traverse %d (%s) gelöscht werden?" and warns about that truss's Kraftverweise. In the window test, two marked trusses therefore mean three dialogs, and a "Nein" can keep one of them. I am collecting the marked truss numbers up front. When there is more than one, I add the count to the first question and skip the per-truss question. The single-truss path stays as it is, because naming that one truss is still useful. Warnings must not multiply either. I am gathering references from all marked trusses into one list and dropping any whose load sits on a truss being deleted, since those loads go with it.

The palette test changes accordingly. Its box selection holds two trusses, so it now expects a single question ending "Darunter sind 2 Traversen mit allen ihren Varianten." joined with "\r\n". With Ja, both trusses go and rowCount is 0. The new text also needs translation entry 2771, which still needs a look.